Today the archive's stored-text reader and the message boxes raised from an account's test button are modal. While either is open, the user cannot type in the main window or in any other of the program's windows. Each should block only the window it belongs to. The stored-text reader should become an ordinary window beside the archive that goes away when closed. Results and questions should stop freezing unrelated windows. The tests for these flows need to follow the new behaviour.

The test currently reads the stored text by registering a WhenModal<QDialog> callback before it triggers TBRead. That relies on the reader dialog running its own modal loop and blocking until the callback rejects it. The Loopback check does the same thing: it triggers ToolButton3 and then immediately checks tested.shown, on the assumption that the box was exec'd synchronously. Once the reader is a plain window next to the archive and the boxes are shown without a nested loop, none of these assumptions hold. The callback would never run and the text would come back empty.

So this test now triggers TBRead and lets the host settle with test::Settle. It then looks for the reader as a child of the archive named frmStoredText, checks that it exists and is visible, reads StoredText directly, and rejects it. With WhenModal no longer used here, the using declaration for it goes too. For the account check, the result box may now appear after the trigger returns rather than during it. The check on tested.shown therefore becomes QTRY_VERIFY, a QTRY_VERIFY on refused.shown is added, and the caption, text and icon comparisons only run once the box has really appeared.

I could keep WhenModal and have it poll for any new dialog instead. That would blur what the test is supposed to pin down, namely that the reader is a real window the test can reach directly. The companion archive test covers the stronger claims: there is no active modal widget, and the reader is deleted after reject. This test only needs to stop depending on modality. It should fail if the reader is missing or hidden, or if the body text or subject line is absent.